When no cache folder of its own has been set up, the cache root is empty or relative. The cache code then resolves paths against the working directory. It writes release records there, and pruning or dropping a client's cache can delete files there. The working folder is not a cache. When there is no absolute root, the code should keep, prune and drop nothing.

Right now `write_record` takes whatever `target` it gets. It creates `target.parent_path()` and renames a temporary file over the target. `prune_client_cache` removes files from `client_cache_folder(root, client)` whose names aren't in the kept set, and `drop_patch_cache` calls `fs::remove_all` on that folder. If `root` is empty or relative, all of these operate relative to the current directory. For the two deleting functions that matters most, since they can remove things the user owns.

I'll guard each entry point with `is_absolute()` and return quietly. I'll do it inside `write_record` rather than in each writer like `write_cache_file`, so every record writer is covered at once. I won't log a warning there, because having no cache is a valid setup and not a failure.

An empty path isn't absolute, so it gets rejected too. Callers probably compute targets from the root, but the check sits on `target`, which covers them either way. Tests should check three things: with a relative or empty root, no files appear in the working directory; pruning leaves existing files alone; and dropping removes nothing. With an absolute root, behaviour should be unchanged.